When a long table tab is printed, only the first page shows the column headings ("Range Height Hclicks" over a rule of dashes). Later pages start straight into numbers, and on paper nobody can tell which column is which. Each page of a printed table should begin with the table's headings. The load's lines above the headings should still print only once, and no row should be duplicated. Text that has no dashed rule should print as it does now, with nothing repeated.

Right now, printing the table tab writes the text one line after another and breaks to a new page when a page is full. The headings are just ordinary lines near the top of the text, so they come out once, on page one. To repeat them I need to find which lines are the headings. The reliable signal in this text is the rule of dashes. The line or lines just above it are the headings, and the rule itself belongs with them. Everything above that block, such as the caliber line and "Altitude : 0 ft", is load information and must not be repeated. I'll key on the dashed rule and not on a fixed line count or on words like "Range", because different tables have different columns and preambles of different lengths. If no dash rule exists, nothing is treated as headings and pagination stays as it is.

Edge cases: when a row breaks onto a new page, the headings have to come before it, and that row must not also be kept on the earlier page. The page capacity should account for the repeated block, so the rows still fit.

The test builds a table of 150 rows after a short preamble, prints it to PDF, and checks that there are at least 3 pages. It then checks that the heading pattern appears once per page, "Altitude" appears once, and a late row such as 7450 appears exactly once. A plain table without dashes should show its headings just once.